Two failures in zarn go unreported today. A command-line argument whose bytes are not valid UTF-8, such as a file or directory name in another encoding, reaches zarn in altered form, so it can quietly read or write a different file than the one named. Writing past the process's file-size limit kills zarn with a signal instead of failing with a message. Both should stop with a clear error.

Right now main takes QCoreApplication::arguments() as they come and hands them to the subcommands. Qt decodes argv into QString, and bytes that are not valid text change in that decoding. Converting back with QFile::encodeName then gives different bytes, so a path taken from such an argument names another file, or none. My check compares each argv[i] after the program name with QFile::encodeName(arguments.at(i)) and fails on the first one that differs. I bound the loop by both argc and arguments.size(), since the two may not match one to one. Rebuilding the arguments from raw argv is not an option: every command works on QStrings and would convert them back the same lossy way. So rejecting the argument and asking the user to rename is the honest choice. The error message can't print the raw bytes either, so I percent-encode them and keep '/', ':', '=', '.', '-', '_' and space readable.

The second issue: a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The generate path now stages its output and reports write errors (probe map, command file, input copy), so I ignore SIGXFSZ and let the write return an error that gets reported. Tests should check that a non-UTF-8 argument fails with the message and writes nothing, and that a low file-size limit gives an error exit, not a signal death.